The zlib block inflater names its private members with a trailing underscore (stream_, ok_). Code elsewhere in the project, such as the device class, is moving to an m_ prefix in PascalCase. Two naming styles in one codebase make the code harder to read and review. The wanted outcome is that this class's members follow the same m_ convention as the rest. Its behaviour must not change at all: the same initialisation, reset, dictionary and finish checks, and the same results.

RawInflater wraps a z_stream that inflateInit2 opens with -MAX_WBITS, so it reads raw deflate with no zlib header. It keeps a flag recording whether that initialisation succeeded. The destructor calls inflateEnd only when the flag is set. Block resets the stream. It then sets as dictionary up to kWindowBytes of the output that comes before outBegin, points the stream at the input span and the output range, and inflates with Z_FINISH. It succeeds only if the result is Z_STREAM_END and avail_out is exactly zero. The members are called stream_ and ok_, while the device code alongside is being renamed to m_Gl, m_Framebuffer and similar names. This is purely a naming change to match that convention.

I rename stream_ to m_Stream and ok_ to m_Ok everywhere they appear: the constructor, the destructor, every field of the stream set in Block, the final check, and the declarations. Both keep their initialisers, value-initialised for the stream and false for the flag. Aliasing or keeping the old names would leave the mixed style in place. A mechanical rename is the whole job. The class lives in an anonymous namespace, so nothing outside this file can refer to these names, and no header or caller needs to change.

The risk is a missed occurrence. That would make the file fail to compile; it would not change behaviour. The other danger is a slip that alters a condition, such as the avail_out == 0 check or the min(outBegin, kWindowBytes) dictionary bound, and I make sure neither moves. Existing tests of block inflation should pass unchanged. Useful cases are a block that ends exactly at its stated size, one that stops short or runs long and so fails, and a later block that depends on the dictionary taken from earlier output.